The test sources drift from the project's formatting conventions. They have hand-aligned string continuations, ragged trailing comments and initializer tables. The header of the unit under test is grouped with the other project includes instead of standing first. Running the formatter on these files produces noise, and that noise hides real changes in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the generator test file, rules/generate.h sits among the project includes after the standard headers. The convention for a test file is probably to include the header it exercises first, on its own, so that header has to compile standalone. I am moving it to the top and leaving test_support.h where it is. The two-line International position strings are aligned to the first string literal after the variant argument. The formatter wants the string to start on a fresh line when the call breaks. The comment after rows[11][0] = 'w' is also not aligned with the comment on the following line, and the formatter will align it.

The other test files have the same patterns: multi-line position strings in movesOf calls, the variant table in the SetUp test, and the comments on the malformed-text list. I am letting the formatter rewrite those too rather than hand-tuning them. Adjacent string literals still concatenate, so every position text keeps the same value and every expected list stays as it is. No test logic changes, so the check is that the suite still builds and passes, and that re-running the formatter leaves all of these files untouched.